The helper for snapshotting a score before and after a command is private to one test file. Other window tests now need the same comparison, and they should ignore the note positions that drawing writes back into Western cells. So the helper should be shared through the cell-access test header, and the play test should also compare page counts.

Today TState and Capture live in an anonymous namespace in one test file. Capture copies PageSets and PageCount, then zeroes upNote, FontStyle, FontCharset and scratch on every ctWestern cell, because drawing a page writes head, stem and beam positions back into those fields. Other tests cannot reach it. The play test compares raw PageSets, so a repaint during play could probably make cells differ even when the score is unchanged. That test also never checks the page count. The new Verify Beats test needs the same before-and-after check. I am moving the struct and function into the shared window-cells header, which already includes frmTQMain.h. The function becomes inline so that every test that includes the header can link. Copying the helper into a second file would let the two copies drift apart. I am not giving TCell an equality that ignores drawing fields, because the app's own TCell equality has other uses.

The old file keeps FirstDifference, which takes TState, so it has to include the header. The play test switches to Capture and compares each cell, plus pageCount. The Verify Beats cases use Capture to confirm that the check changes no cell. Both Western and Jianpu rows go through the normalisation; only the Western cells have their fields cleared.